The calculator's windows have nowhere shared to keep the thread the user has applied or the result of the last Calculate. Each window ends up holding its own copy, or has to reach into another window. There should be one program-wide place that every window writes to and reads from, so they stay consistent. At startup, focus should go to the wire entry box rather than the actual-size field.

The program object already owns every window. It creates each one lazily through accessors such as frmCustom() and frmCheck(), and the windows reach one another through it. It does not own any shared data. Whatever describes the applied thread and the last calculation probably lives inside the windows now, which couples them to one another. The program object is the single owner that every window can already reach, so that is the natural home. I will give it a State member, include kervadin/core/state.h, and add a mutable and a const state() accessor. I am not using a separate singleton or a global because that would duplicate the ownership the program object already has.

The State member is declared before the window pointers. Members are destroyed in reverse order of declaration, so the state outlives the windows at teardown. Any window that touches the state while it is being destroyed still finds it valid.

The windows now have to be rewired to call state(). The startup code also changes, and moves focus to focusWireBox instead of focusActual. A test should check that a value written through one window is read back through another.